Feeds that declare ISO-8859-2 still show wrong letters. IsoToWin only swaps the seven Polish letters whose codes differ between ISO-8859-2 and Windows-1250. Every other byte passes through unchanged, so Czech and Slovak letters such as Š š Ť ť Ž ž land on the wrong characters.

The conversion should give every ISO-8859-2 character its Windows-1250 byte and keep the text length. The C1 controls have no Windows-1250 equivalent, so they should become "?". The UTF-8 path also needs a per-character lookup into the code page, rather than one conversion call per character.

Today BuildTables fills toUnicode for Windows-1250 by asking iconv about each byte from 0x80 upwards. The single-byte iconv call is written inline in that loop. The iconv validity check also sits inside the loop, though in practice it is reached on the first high byte. fromUnicode is then filled by inverting toUnicode. For ISO-8859-2 there is no table at all: IsoToWin's substitution covers seven letters, and the tests even assert that A9, B9 and BE stay put.

The code suggests an easy fix: lengthen the substitution list with the Czech and Slovak letters. I would rather not. That still leaves a hand-typed, partial list that can silently miss a character. Instead I derive the ISO-8859-2 table the same way the Windows one is derived. Each ISO byte goes through iconv to UTF-16, and the result is looked up in the existing Windows fromUnicode table. This keeps a single source for the Windows side and involves no byte lists. To do that I pull the single-byte iconv step out into a helper. Both BuildTables and the new table then use it. I also move the valid check in front of the loop, which is clearer and behaves the same.

The trap is the C1 range. ISO-8859-2 maps 80..9F to U+0080..U+009F. In the Windows table, a byte iconv cannot convert keeps its own number, so fromUnicode would map some of those C1 codes straight back to themselves. Only codes at 0xA0 and above may therefore be looked up. Anything lower, or any code the Windows page lacks, becomes '?'. Bytes below 0x80 are copied as they are. The table is a function-local static, so it is built once. If iconv cannot do ISO-8859-2, it throws, as the Windows table already does.

Beyond the table itself, IsoToWin must switch to using it, and its header comment changes accordingly. I also expose the fromUnicode data as a plain pointer, so the UTF-8 decoder can do one table lookup per character. That header then needs <array> and <cstdint>.

The tests should pin down the following. For all 256 bytes, the length is kept, ASCII is unchanged, 80..9F give '?', and no byte from A0 up gives '?'. Š š Ť ť Ž ž must reach 8A 9A 8D 9D 8E 9E. Letters at the same code in both pages, such as ó, must stay. A converted byte must not be converted again: B1 gives B9, and B9 on its own gives 9A. The UTF-8 fuzzer can compare the decoder against a slow two-step reading, so the table-driven path is checked exactly, not just by length.